The comment on WaitForData in the device port interface leaves open whether bytes already in the port's own buffer count as received data. It also does not say what happens when that buffer is full. Implementers and callers need the contract stated exactly so that a caller waiting for a whole packet sleeps in the kernel rather than spinning.

The present comment says WaitForData blocks until the device has received data "not yet in the port's own buffer". It does not tie this to BytesAvailable. It also does not spell out that already-buffered bytes never satisfy the wait. A caller holding a partial packet could read it either way. If buffered bytes counted, the call would return at once every time and the packet wait would spin. The comment also says nothing about a full buffer. A full buffer has to return at once, or a waiter would sleep the whole timeout while nothing can be taken in.

Only the comment changes here; the signature and the 10 ms slicing with the idle hook stay as they are. I still need to look at each implementation, probably including the D2XX-backed one, to confirm it follows this contract. A test should pin down three cases. Buffered-only bytes with nothing new in the driver wait out the timeout and return false. New driver bytes return true. A full buffer returns immediately.